The database file's layout version is tied to a single repair: reindexing keys after the move to SQLite's own NOCASE. The file is now also meant to hold the absence rules itself (one absence a day per employee, and a non-duplicable nature held only once). The server also needs a layout it can check before a copy. One version has to describe the whole current layout, and the collation tests should hold files to it.

Today Schema carries kFormatVersion, documented as the user_version once key indexes follow SQLite's NOCASE. Schema::upgrade reindexes a file whose user_version is below it. Schema::create stamps it. The FileCollation tests check that an earlier-build file comes out of open() at that version with integrity_check "ok" and its rows intact, and that a fresh TestDatabase already has it. I am moving versioning out of Schema into a dedicated layout module, SchemaLayout, with kVersion. The reason is that create now also installs the absence triggers from rulesSql(), and the server side needs to know whether an earlier build made its tables. Keeping a reindex-only constant in Schema would leave the file version and the rules out of step. So kFormatVersion and upgrade() go from Schema, and create stamps SchemaLayout::kVersion.

These tests only need their expectation changed, plus the include of the new header. They still check the same things. An older file is repaired once, and user_version ends up equal to the current layout version. Its counts and NOM lookups survive. A new file needs no repair. Where open() now performs the upgrade, and whether it also adds the rules to old files, is something I still need to check in the layout code.